"Fit to window" places the drawing right against the edges of the visible area. Nodes on the border then have their round marks cut off, and nothing separates them from the edge. Fitting should keep every node mark whole, including its outline and the larger marked or hovered form, with a small white margin around them, whatever zoom the fit arrives at.

Today the node painting functions hard-code the mark sizes. In `NarysujWod`, a shown node gets a grey circle of radius 12 and any other node gets radius 10 in its layer colour. `NarysujNajechane` paints a hovered node with a silver circle of radius 12. `circle` strokes the outline with a pen of width 2, and the fill then covers the inner half of that outline. These sizes are in canvas units and do not scale with zoom. The fit has to reserve room for them, so it needs to know how far a mark reaches past its node. If that reach is written into the fit as a separate literal, it will drift from the painting the first time someone resizes a mark.

I'll name the three sizes once in the shared painting header, next to `RodLineAlpha`, and derive the reach from them: the large radius plus half the outline width. This file then uses the names in place of the literals, so nothing it paints changes. The fit code elsewhere still needs a look so it uses the reach. Its tests should pin the result: a fit that leaves a margin on each side, the sheet's bottom edge sitting above the bottom row rather than on it, and marks kept whole across a range of fitted zooms. A zero-sized paint box must still never set a zoom of 0.